The item reader reads any file it is given to the end, however long it is. A valid team file or saved game followed by gigabytes of zeros is read whole before anything looks at it, which wastes time and memory. The only message is then a vague "cannot be opened". The reader should refuse such a file before reading any of it, and the message should give its size and the largest size allowed. The text-file header also needs a tidy-up: it holds word-list helpers unrelated to files, and two different line-joining helpers share one name.

Today `ItemReader::open` opens the path with `OpenRegularFile`, following links. It then loops over `::read` in 64 KB chunks, appending to a string until end of file. It retries on `EINTR` and returns false on any other read error so that a part-way failure never passes for a short file. There is no bound at all. The opened file already knows its size, so I can check it before reading anything. I'll cap it at 4 * 1024 * 1024 bytes. That is far above the largest file of the system, which is a team file or saved game under 120 KB, and still small enough that a padded file costs nothing. The comparison is strictly greater-than, so a file of exactly the limit still reads.

A refused file needs its own failure, distinct from `CannotOpen`, or the caller can't say why it was refused. I'll add a `TooLarge` value and keep the size in a `fileSize_` member. Then `describeFailure` can say the file "is N bytes long; such a file is at most 4194304 bytes long". For the read itself I'll hand the file and its known size to a whole-file read helper, `ReadWholeFile`. I'll switch the include from the file-lock header to the regular-file header, which probably declares both it and `OpenRegularFile`; that needs a look. The rule that a read failing part-way returns false has to hold there as well. A file that changes size between the size check and the read is a case to check in that helper's contract.

Callers that print a fixed "cannot be opened" hide the new reason. `ReadSeasonStatsFile` is one of them, and it should build its message from `reader.describeFailure()`. Other `open` callers probably do the same, and each needs a look.

Cleanup while I'm in this header: `ListInWords` and `QuotedNames` have nothing to do with files. They belong in a small word-lists header and source of their own, and their users will need that include. `JoinLines` is ambiguous. The shared one ends every line with CR LF, including the last, which is what file text needs. The start-up hints code keeps a private `JoinLines` that only puts CR LF between lines, for one text shown at once. Keeping one name for two behaviours invites a wrong call. So I'll rename the shared one `LinesEndedByCrLf` and add `LinesSeparatedByCrLf`. The schedule, league, standings, team, auto-season, game-data and season-stats writers move to the first. The start-up hints drop their local copy and use the second.

Tests should pin down several things. A file one byte over the limit fails with `TooLarge` and the exact `describeFailure` text with its size. A file of exactly the limit opens. A missing file still reports `CannotOpen`. The season-stats error now carries the size message. `LinesEndedByCrLf` ends with CR LF after the last line, while `LinesSeparatedByCrLf` has none at either end and gives an empty string for no lines.